Every search opens the index and each article file anew from the data directory, then reads it one byte at a time through a stdio stream and writes the page to a FILE. Under many connections this repeats the same opens and reads over and over. Searches should read the index and article files from a shared, cached in-memory copy, and build the page in memory.

Today open_data_file joins the name and suffix into a fixed path buffer, bounded by DATA_PATH_SIZE, and opens it relative to data_dir_fd. The caller gets a FilePtr, and read_byte pulls each byte with getc_unlocked. Article copying seeks with fseek, and every piece of page output goes through fwrite. I want the data to come from a platform::FileCache that hands out shared, read-only MappedFile objects. open_data_file then takes the cache and returns a shared_ptr to the file's bytes, or null when the name does not fit or the cache does not return ok. Offsets in the data are signed 32-bit, so I cap files at INT32_MAX and name the index file once instead of repeating the "index.ind" literal.

Everything downstream has to change with it. ArticleReader and the index reader take a string_view. copy_article trims a positive offset with remove_prefix, clamped to the size, and a negative offset still starts at the beginning of the file, as fseek's failure did before. Page writers append to a std::string, and render_search_page takes the cache instead of a directory fd. Callers of render_search_page probably need a look. Tests should pin down offsets past the end, negative offsets, names at the length limit, and a missing index still giving a head-only page.